In the playback console the number-pad hotkeys do nothing. Operators who turn the keypad on in the configuration expect the number-pad keys to control the console, for example to crossfade, from whatever window has focus. Ordinary typing must keep working, and no key should act while a modal dialog holds the main window.

TPlaybackHost today builds the console (mpc_), its controls and the loop button in open(), and registers the stream-info class on its bus there. The host steps then run the loop thread, the volume fader and the console timer, but nothing listens to the number pad. I'm adding a Qt keypad owned by the host and built in open() over *mpc_. It gets a predicate that tells it whether it may act. That predicate is a new mainwindowenabled callback, which the main form wires to its remote's state. If the callback is unset, the keypad treats the window as enabled. Activation goes in its own initKeypad step, guarded by opened() like setVolumeFader, because keypad_aktiv comes from the configuration and init() has to read it after the config is loaded. Since the keypad refers to the console, the destructor resets it explicitly, though being declared after mpc_ it would already be gone before the console it points at.

The tests should pin two things. First, the mapping: keypad-modified digits and operators map to virtual keys 96–111, NumLock maps to 144, and a plain digit or a keypad-modified letter maps to 0. Second, the behaviour: the keypad stays off by default, and when enabled, a keypad 0 produces "crossfade 0" on a fake console while a normal 5 still reaches a QLineEdit. The keypad needs a few ticks to learn the key states before the first press counts.